When the project database file is damaged (garbage bytes, an empty file, or a SQLite file from another program with no project table), Orvalis reports an error on every statement and the user is stuck with it at each start. The file is rightly never replaced, but nothing helps the user recover. The damage should be named once, with the file's path and the reason. The user should then be asked whether to move the file aside under a name that no other file uses, so nothing is deleted or overwritten, and start again with an empty project list. If the user declines, the file must stay untouched.

Today the database opens whatever sits at the database path. If the open fails and the file exists, it reports a connection error naming the file and gives up; the file is never seeded over. A garbage file only shows its trouble later: Select reports "SQLITE_NOTADB[26]: file is not a database", and the file keeps its size. A SQLite file without a project table opens with no message at all, and each statement then fails with "no such table: project". An empty file probably behaves the same, since SQLite treats it as an empty database. So the user sees errors from every operation, on every start, with no way out short of removing the file by hand.

I want the open to tell a damaged file apart from one that simply cannot be reached. A damaged file is not a database, or it holds no project table. For that case the open path goes to a new step that offers to move the file aside. The reason text is either the SQLite error or "it holds no project table". A file that exists but fails for other reasons keeps the old connection-error report, and a missing file still gets seeded, so those paths stay the same. The constructor takes an optional question callback next to the report callback. Without one there is no one to ask: the damage is reported once as an error, the database stays closed, and Select and Insert quietly return 0. With one, the question names the file and the set-aside name. A no leaves the file alone with no extra message, since the question already told the user.

Deleting or reseeding over the file would be simpler, but it destroys what might be the user's only copy, so I rule it out. I also don't want to keep only the report, because that leaves the user stuck. Renaming keeps every byte. The name is "<db>.damaged", or "-2", "-3" and so on when that name is taken, so an earlier set-aside file is never overwritten. If the rename fails, I report it and stay closed instead of seeding. After a successful rename I seed and report, as Information, a message that starts "Database initialized" and says where the old file went.

Some existing tests used a file without a table, or a garbage file, to make statements fail. These now hit the damage path and never open. FailedStatementIsReportedAndTheCallerGoesOn should open a normal seeded database, clear the messages, and then drop the project table behind the program's back. The opening-failure test elsewhere does the same by renaming the table. There it should now expect "SQLITE_ERROR[1]: no such table: project" as the only message, which shows that no insert ran after the failed look-up.

The application side should ask this question in a message box over the main window. A shell-level test can watch for modal boxes and check that a first start shows none and puts "Database initialized" in the status bar. That wiring lives outside this test file and still needs a look.

Here I will replace the old damaged-file test with a loop over two cases: garbage content and an empty file. For each, I check the single error message without an asker. Then a "no" answer must produce exactly one question naming the file, no messages, and unchanged contents. Then a "yes" answer must give an open database that accepts an insert and one Information message. Afterwards ".damaged" holds the garbage and ".damaged-2" is empty. A foreign database with only an "other" table must raise the no-project-table question, and after a yes it must end up as ".damaged-3", still readable.